Drawing wheels costs more than it should, and the cost shows when many wheels are on screen or the view is being turned. For every one of its sectors, the wheel face and the tread work out the rim corners again from scratch, with fresh trigonometry and a fresh projection to the screen. Each corner is shared by two neighbouring sectors, so the same work happens twice, and it happens again on every frame. Wheels should draw noticeably faster. They must still produce exactly the same pixels at every view angle and quarter turn, because projected output is expected to match on every machine.

Right now `TWheel::WheelFace` loops over the `kSectors` sectors. For each one it builds a three-point hub polygon and a four-point tyre polygon out of `RimPoint` calls. Every `RimPoint` call recomputes the centre, the radius and a cos/sin of the angle. The results go to `p.Polygon` as 3D points, and `DrawPolygon3D` then projects them one by one. `WheelTread` does the same with four-point bands between the planes `f.Y0 + 1` and `f.Y1 - 1`. The angles are always the sector boundaries 0, 30, …, 360 degrees, so the trig is the same every time. And because neighbouring sectors share their corners, each corner gets computed and projected twice.

I plan to make the trig a one-time table. A function-local static struct will hold cos and sin for the 13 boundaries, computed exactly the way `RimPoint` computes them. The angle is `kSectorDegrees * i * kPi / 180.0`, which is bit-for-bit the same expression as `degrees * kPi / 180.0` when `degrees` is that integer product. On top of the table I'll add a helper that projects all 13 rim points for a given radius share and plane. `WheelFace` then projects the centre once, plus one hub ring and one tyre ring. `WheelTread` projects a back ring and a front ring. Both assemble sectors from the cached screen points. That needs a painter entry point for drawing already-projected points, and one for projecting a single own-frame point. I'll add both to `TWindowPainter`. `ScreenPolygon` passes `count - 1` to `FDraw.Polygon`, because that drawing call probably takes the index of the last point. I still need to confirm that against how `DrawPolygon3D` calls it, so the two paths draw the same shape.

I'll also give `RimPoint` a fast path through the same table when `degrees` is a multiple of `kSectorDegrees` within 0..360. Other callers then get the identical cached values. Negative multiples such as -30 pass the modulus test, so the `degrees >= 0` guard is what keeps them out of the table. Index 12 (360 degrees) is a real entry, not a wrap to 0. I'll keep the table's own cos/sin of 2π so results stay identical to the old path.

The projection itself goes through a virtual `ProjectPoint` on `TRenderState`, and that call also belongs in the inner loop. I'll mark the class `final` and add an inline, non-virtual `Project`. It reads double copies of the projection rows (`FRowsD`), which `UpdateView` fills right after it writes the float rows. Widening each float to double once is the same as the casts the old code did on every call, and the sums are grouped the same way, so the intermediate values should not change. The old code rounded with `Round`; the new one uses `std::lrint`, which rounds halves to even under the default rounding mode. I need to check that `Round` behaves the same on halves. If it doesn't, projected points can move by a pixel, and the matching-on-every-machine promise breaks. `ProjectPoints` and the virtual `ProjectPoint` will both forward to `Project`, so all callers share one code path.

I'm rejecting a simpler option: keep building 3D arrays and only cache the trig. That would still project every shared corner twice. The screen-point route removes both duplications, and the painter's `Frame()` and `Canvas()` are already there to support it.

For tests, I want to render a wheel face and tread through the old and new paths and require identical screen polygons across all four quarter turns and several view angles, including points that land exactly on a half pixel. `RimPoint` should give equal results for table angles (0, 30, 360) and for the fallback path at non-multiples and negative angles. `ProjectPoint` and `Project` must agree point for point after `UpdateView`.